MP3 decoding through mpg123 currently lets mpg123 open and read the file itself from the path it is given, so MP3 files take a different route to disk from the rest of the engine's file reading. That route may not handle every path that other formats accept, such as paths with non-ASCII characters on some platforms. MP3 files should be read through the engine's own file access, with seeking still working, and a file that cannot be opened should still fail cleanly. Decoding, format negotiation and everything after opening should behave exactly as before.

Today OpenMpg123Decoder sets the output formats on the handle and then calls mpg123_open(h, path.c_str()). From then on mpg123 owns the file descriptor and the path handling. The Mpg123Decoder holds the handle and a scratch buffer, and its destructor calls mpg123_close and mpg123_delete. I want the bytes to come from our own reader instead. mpg123 supports this through mpg123_replace_reader_handle and mpg123_open_handle. I'll add two small free functions in the anonymous namespace that cast the void* back to the reader and forward Read and Seek. The cleanup callback stays nullptr because we own the reader, not mpg123. The whence values that mpg123 passes to Seek must match what the reader expects, and the off_t width in the seek callback needs a look on platforms where mpg123 uses large-file variants.

Lifetime is the main edge case. The reader is created with make_unique before the open. The open chain fails if the reader cannot open the path, the callbacks are refused, or mpg123_open_handle fails, and each of those goes to fail(). The later error paths call mpg123_close(h) and then fail(). In every case the local unique_ptr outlives the handle's use, because fail() runs inside the return expression before locals are destroyed. On success I move the reader into the decoder, which keeps it as reader_. The destructor body closes and deletes the handle first, and only then is reader_ destroyed as a member, so the order is right without extra code.

The rest stays as it is: rate and channel negotiation, the scratch buffer and the decoder's fields. Tests should open an MP3 through a path with non-ASCII characters, check that a missing file returns null, and check that seeking and reading after a seek give the expected frames. They should also confirm that the reader is not touched after the decoder is destroyed.